When a plugin library sits at a long install path, it reports no FileVersion. The version string should come from the module's own version resource, whatever the length of the path. The version is shown to users and is also returned to the host.

Right now both callers, the app's InitInstance and the exported GetVersionInfo, fill a 256-byte buffer through AfxGetModuleFileName. They then hand that text to AfxQueryVersionString. That function calls afx::FindModuleByPath, which walks the registered modules under g_modulesMutex and compares each filePath exactly. If the path does not fit in the buffer, the text comes back cut short, the compare fails, and the version silently stays empty. A bigger buffer would only move the limit. Going by path also depends on the string being spelt exactly the same way. The caller already has the module state, so AfxQueryVersionString should take the AFX_MODULE_STATE directly and read versionStrings from it.

FindModuleByPath then has no users, so I can drop both its declaration and its definition. A null module, key or value must still return false. Both callers pass AfxGetModuleState(), and in GetVersionInfo that runs under AFX_MANAGE_STATE, so the state is probably the right one. A test should cover three things: a module whose filePath is longer than 256 characters still yields its FileVersion, a missing key returns false, and a null module returns false.